Each end-to-end test file that drives playback defines its own do-nothing play display, with the same dozen overrides copied from file to file. The list window test's quiet display is one of these copies. Whenever the display interface gains or changes a member, every copy has to be edited. The tests should share one recording display so that this boilerplate lives in a single place.

Right now the list window test declares TQuietDisplay, a TPlayDisplay subclass. It stubs out every virtual, records state texts into a States vector, remembers the last face passed to ShowPlayState (default 3), and reports the main window as shown. The playback controller test already uses a display that offers Count, Last, title and speed. The music list test has its own TPlayedDisplay with the same stubs. I want one shared recording display header, and this test should use it in place of its private class. The test needs a state history only to check that Msg(34) was reported, so I can replace the std::count over States with the shared display's Count. Face is never read here as far as I can tell, but I still need to confirm that nothing else in the file touches States or Face. The header for the playback display probably comes in through the shared header, so I can drop the direct include.

The same pass should replace the hand-rolled WaitUntil loops that pump events with a shared helper that runs events while waiting. That keeps the "never played" wait unchanged in meaning. The double-click test should still pass with the same 30000 ms bound. I also have to make sure the shared display's MainWindowShown and InfoBarCountdown return the same values the quiet display did, or the playback behaviour under test could shift.